Lookups within a single folder of the mounted mirror are served one at a time. This happens even though the mirror is a file server that could answer them in parallel, so large folders are slow to browse. The mount should let the kernel send those lookups concurrently whenever the system supports it.

Today mirrorInit sets long timeouts and use_ino. It clears FUSE_CAP_READDIRPLUS_AUTO so attributes come with every listing page, and it drops FUSE_CAP_READDIRPLUS when noPlus is set. It never requests parallel directory operations. Libfuse before 3.16 probably does not turn on FUSE_CAP_PARALLEL_DIROPS by default, so the kernel serializes lookups in one folder even though the mirror is read-only and has no reason to lock. I will add the flag to connection->want myself, masked by connection->capable. That way a kernel or library lacking the capability is not asked for it, and the init handshake does not fail. Raising the libfuse version requirement is not the right fix, because older systems would still be supported poorly.

The comment needs to say why this is done explicitly, so nobody removes it as redundant on newer libfuse. The noPlus handling stays as it is. A test should check that, when capable includes the flag, want ends up with it. It should also check that when capable lacks the flag, want does not gain it.